The demo clinic's code tables are too thin. The insurer, post code and fee tables hold only the few hand-written rows of the fictitious content. That makes the standard demo look sparse, and it gives the benchmark clinic nothing realistic to search or page through. These tables should also carry generated rows: road-address post codes for each area, more insurers, and thousands of fee items. Their volume should scale with the demo size, standard or large, like the other generated data.

Today writeCodeTables fills Johap.mdb, Post.mdb and Medi.mdb inside createAndFill lambdas, and each lambda writes its fixed rows through a BulkWriter and then returns true. I want each of those three lambdas to finish by handing off to a generator for the bulk rows. The generators live in a separate source file, which the header comment calls DemoCodeRows.cpp. Each lambda returns that generator's result, so a failure still stops the later tables through the chained posts/fees/favourites booleans. The insurer generator can reuse the existing johap writer because its columns match. Post codes need tt1 and tt2 in addition to the four columns the fixed rows use. Generated fee items use their own column set, generatedFeeColumns(). So I open a second BulkWriter on the same layout and database rather than widening the existing one, and the hand-written rows stay exactly as they are.

The new file needs the same utf helper that this file and two others each define privately in an anonymous namespace. Rather than add a fourth copy, I move it into the shared header as an inline function and delete the local copies. DemoSize gains roadsPerArea and feeItems so the volume scales: 25 and 3000 for standard, 250 and 50000 for large. A test should check that all three tables are non-empty beyond the fixed rows and that generated codes don't collide with the content's own codes. It should also confirm that a failure in a generator makes writeCodeTables return false.